The public store header pulls in the engine's heap, instance, reservation and container headers. It also exposes the raw value stack, the frame array, the collector's heap and the instance allocators as members of Store. Any code that includes it therefore depends on interpreter internals, rebuilds whenever they change, and can reach things only the engine should touch. I want Store's public surface cut down to what host code really needs: its engine, the current call depth and the host-level counter. Everything the interpreter owns should be kept out of the public header entirely.

Right now Store carries everything directly. That means the Reservation-backed slot stack with its top pointer, the GC root range registered over it, the Frame reservation with frame_top_, a LocalHeap, deques of FuncInst, MemoryInst and InstanceData, and the map from HostFunc to FuncInst. The constructor attaches the thread to the GC and registers roots from the stack base to &top_. The destructor removes that range. The header needs heap.h, instance.h, reservation.h, deque, map and vector just to spell out these members. It also defines Frame publicly, and all of that reaches every includer.

I'll move the owned machinery into a separate internal StoreState that the engine alone includes. The header will forward-declare it, and Store will hold it through a unique_ptr. I considered the pimpl-free option of only trimming includes, but the members' types force the headers. A unique_ptr to the opaque type keeps layout private and lets Store's destructor be defaulted in the .cpp, where StoreState is complete. The stack, roots, frames and the allocator methods (host_func, new_func, new_memory, new_instance) move onto StoreState with unsuffixed names. Its constructor now does the thread attach and root registration. Because roots.end points at the stack_top member, the state must not move, and heap allocation via unique_ptr guarantees that.

Two counters stay on Store: host_depth_ and a new frames_in_use_. call_depth() becomes their sum instead of pointer arithmetic on frame_top_. That lets HostCallLevel and host code read depth without the internal header. The interpreter now has to keep frames_in_use in step with its pushes and pops. The removed frames_limit() logic must be recreated internally, and every caller of stack_top(), heap() and the allocators has to switch to store.state(). A test should check that call_depth() still counts host levels plus suspended frames, including at the kMaxCallDepth limit. It should also check that GC roots on the value stack survive collection and are unregistered when a store is destroyed.